Several test sources have lines that run past the project's column limit, such as the SigCgt check in the player process test and a long EXPECT_TRUE with its failure message. The test code should be reflowed to fit the line length so that it follows the formatting style and reads cleanly in side-by-side review. Test behaviour must stay exactly as it is.

In this player process test file, two lines are too long. In the helper that reads /proc/<pid>/status, the SigCgt line puts the condition and a long return expression on one line. The return expression trims the mask, parses it as hex and shifts by signalNumber minus one. In UninstallEndsAtOnceAndOpenNewWindowSkipsTheHandOver, the EXPECT_TRUE around waitUntil carries its streamed message on the same line. I only want to wrap them. The if's return moves onto its own indented line without braces, and the streamed message moves to a continuation line. This is what a formatter with a narrower column limit would produce.

Nothing semantic may move. That means the same hex parse, the same shift and mask, and the same assertion text. Related test files need the same kind of wrapping, and one of them also moves a local vector declaration while another rewords a case label. Those are separate touches I have to check on their own. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should now report these files as clean.